Notes written to the diagnostics stream (the "varnoquelbit: …" lines) can contain names taken from the configuration, the mount table and the file system, and today these names reach the terminal byte for byte. A name with an escape or other control character can clear the screen, set the window title or write the clipboard. Note lines should show such characters as visible text while keeping ordinary UTF-8 names and Windows paths with their backslashes readable, so that a note always reads as one plain line.

At present `note_line` only puts "varnoquelbit: " in front of the text. Every note passes through it, including failures built from an operation, a path and a reason, so any byte in a path reaches the terminal unchanged. ESC, BEL, CR and LF, and the C1 codes CSI and OSC encoded in UTF-8, are all acted on by the terminal rather than shown.

The result JSON code already has `utf8_sequence`, which decides whether the bytes at a position start a valid UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. I will move it into a shared console/escaped.h with a function, `escaped`, that builds on it, and call that function from `note_line`. The JSON code will then include the shared header and lose its own copy of `utf8_sequence`. I am not adding a second UTF-8 check inside the notes code, because two checks could drift apart. Bytes below 0x20 and 0x7F become \xNN with uppercase hex. A valid UTF-8 sequence stays as it is unless it encodes U+0080 to U+009F; in that case it becomes a single \x9B-style escape for the code point, not one escape per byte. Any byte that does not start a valid sequence is written as \xNN for that byte alone, which also covers Latin-1 text and a truncated tail. Backslashes are not doubled, so C:\bench still reads as it did.

The tests should cover each of these cases: a Windows path containing é, the window-title, clear-screen and OSC 52 sequences, CR, LF, TAB and DEL, C1 CSI and OSC, U+00A0 kept as is, Latin-1 with a cut-short sequence, and a four-byte emoji. One more test should check that `note_line` applies the escaping.